Deleting a book's cache folder leaves things behind. The present tree walk skips any path of MAX_PATH characters or more and can only reach names that the ordinary file calls accept, so device names, trailing full stops and names that are not valid UTF-8 survive. Directory links inside the tree are probably followed rather than removed. Programs also expect the shell's SHFileOperationW deletion. It should delete a whole list of paths permanently, remove links as links, report the outcome, and refuse to delete a root.

Today DeleteFolderTree walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", drops any path whose length reaches MAX_PATH, recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, and calls DeleteFileW or RemoveDirectoryW. Whatever those calls refuse simply stays. A directory link probably carries the directory attribute, so the walk would descend into it and delete what it leads to. Patching the walk with longer buffers would not help, because the file calls themselves reject some names and depths.

I want the tree deletion to sit behind the shell call SHFileOperationW, which programs already know. Only FO_DELETE is provided, and any other wFunc returns ERROR_INVALID_PARAMETER. The call works below the file-call layer, so it reaches every name and depth. It removes links without touching their targets, ignores the flags by always deleting silently and permanently, and sets fAnyOperationsAborted to FALSE. It returns 0 when every path is gone and ERROR_FILE_NOT_FOUND when a path was missing. Anything left behind gives another nonzero code. DeleteFolderTree then shrinks to building a one-path, double-NUL list and making this call.

The file tests should pin down several things. Operation 0x0001 must be rejected and leave the tree intact. Deleting a directory link must leave the tree it points at. A list holding a folder and a file must empty the temp folder, and a second pass must report not-found. "Z:\" must never succeed. Every case should also check that fAnyOperationsAborted comes back FALSE even though it starts as TRUE.